When a project has an absurd layer depth, such as a bottom of 1e12 ft from a mistyped exponent, the capacity run tries to size its per-foot store from that depth. Memory runs out before any message appears. The run should stop cleanly instead. It should write a clear error saying the soil profile and shaft must end above a fixed maximum depth, report a bad-input result code, and produce no results. The result codes should also come from the engine's public API rather than from internal constants, so callers and tests can tell bad input apart from internal failures.

Today sizeStore takes the deepest DEPTH over all layers and adds |BS|, the largest bell height and TOPLEN. It casts the sum to size_t and assigns several vectors of that length. A depth of 1e12 ft therefore asks for about a trillion doubles per vector. The cast itself is also unsound for huge or non-finite values. Nothing bounds the size, and the catch in computeCapacity would at best turn the failure into kInvalidShaft, which is misleading.

I'll make sizeStore return bool. It will check the total length against a 20000 ft ceiling before allocating anything. That is far beyond any drilled shaft, so no real project is refused. I'll write the check as !(longest <= limit) so NaN is refused too. I'll also take the max with depthRead alongside DEPTH, since either could carry the slip, and use |TOPLEN| so a negative value can't shrink the total under the limit. On failure it writes the error block to report, notes and console, and computeCapacity sets the bad-input code and returns before walking the diameters. I'd rather refuse than clamp, because a clamped store would silently compute a wrong profile.

The local kNeedAnotherSoilLayer and kInvalidShaft constants go. Callers switch to the API's kResultNeedAnotherLayer and kResultBadInput, and the exception path gets kResultInternal so it isn't reported as bad input. The existing tests need those new names, and the test file needs the engine/api.h include. The new test sets one layer bottom (both DEPTH and depthRead) to 1e12. It then checks three things: the result code is kResultBadInput, the notes contain the exact 20000 ft message line, and there are no results.